When `table.insert(t, pos, v)` is called with a position beyond the current end of the array, the table's recorded size is set to one past the old end instead of to `pos`. This leaves the inserted element outside the table's length. Inserting past the end should grow the recorded size up to that position, so later length queries and array operations see the new element.

Right now TableInsert works out `size` as ArraySize plus one and always calls luaL_setn with that value. When the caller gives a position and it falls inside the array, ShiftElements moves the elements up and the value goes into the slot. Those cases are fine. But if `pos` is larger than `size`, nothing is shifted, the value is stored at `pos` by rawseti, and the recorded size stays at old size plus one. The element at `pos` then sits past the table's length. Since `size` really means "one past the last element", I'm renaming it to `end` to make it clearer.

The fix is to set the size to the larger of `pos` and `end`. I don't want to change the shift condition, because `pos < end` is still the only case that needs shifting. When `pos` equals `end`, or when no position is given, the behaviour is unchanged. Positions below 1 still need a look, since they go to the shifting path. The test should insert at a position a few slots past the end and check that the length now equals that position, and check that normal appends and middle inserts still give the same lengths.